When a song plays while it is still downloading, the length label stays on whatever the stream reported at the start. For an Ogg song that is often no length, or a wrong one, until every byte has arrived, and the label never catches up once the real length is known. There is a worse problem too. If such a song's download is cut off partway, the player treats the stop as the song ending naturally, because it has no length to compare against. The label should show the right length as soon as it is known. A broken download should count as a break, not a finished song.

At the moment `startStream` formats the length once, when playback begins, and never looks at it again. `tick` reads the position and `GetLength` on every pass while the stream is sounding, but it uses the length for the slider share, never for the label. When the stream has stopped, `tick` decides whether the end was natural. It calls the end natural if the length is `kNoLength`, if the position has reached the length, or if the remaining bytes come to no more than `kNaturalEndSeconds`. The first of those rules is the flaw. An Ogg stream cut before it was whole never learns its length, so every cut Ogg song looks like a natural end.

For the label, I will remember in `lengthShown_` the length that is on display, next to `stream_` and under the same mutex. `startStream` sets it. `tick` copies it along with the stream. When the length it reads differs, `tick` stores the new value, but only if `stream_` is still the same stream. Then it sends the formatted text through a new `showLength` on `PlayerView`. I do this in `tick` because it already polls `GetLength` every 150 ms. Adding a separate callback or sync for "length became known" would be more machinery for no gain. `MainWindow` has to implement `showLength` by setting its length label, and the test view has to record it.

For the stop decision, I keep the existing rule whenever a length is known. When there is none, I ask BASS about the file itself. If `BASS_FILEPOS_END` is known and `BASS_FILEPOS_DOWNLOAD` fell short of it, the download broke and the end is not natural. If either value is unknown, I fall back to treating the end as natural, as today. That covers live streams with no size, where there is nothing better to go on.

Tests should serve a cut Ogg song next to the cut MP3. Both should be seen as breaks, not natural ends. A slow Ogg, sent in pieces with short pauses, should produce a "length" call once the download completes. The stalled stream should stay as it is.